In the fast-file editor's Action menu, Add Wav is bound to Ctrl+A, so Ctrl+A cannot select all rows in the WAV list as it does everywhere else. Select All should work there as users expect, and adding a WAV should move to a familiar shortcut for adding rows.

Today buildMenus in Tnewffl binds AddWav1 to Ctrl+A. The menu shortcut takes the key before the list sees it, so Select All in the WAV list is lost. That matters more now, because adding is turning into a multi-file open, so selecting and acting on many rows becomes common. I'm moving Add Wav to the Insert key, which is the usual key for adding a row. I'm not picking another Ctrl letter: Ctrl+R and Ctrl+E are already taken in this menu, and Insert is the customary key for this. A short comment at the binding will say why, so nobody puts Ctrl+A back.

The editor test, controlsAndMenus, checks each menu's text and shortcut. Its Action1 expectation has to change from "&Add Wav|Ctrl+A" to "&Add Wav|Ins". The other entries stay as they are: Remove Wav on Ctrl+R and Register FFL on Ctrl+E. The popup menu's Add Wav has no shortcut and keeps none. The test should pin the new shortcut text so a regression to Ctrl+A is caught.